When LibreOffice exits without producing a PDF, the message reads "LibreOffice n'a produit le document « … »". Without "pas", it says the opposite of what happened. The file-name tests also expect "../4e/B_Bulletin" to become "..__4e_B_Bulletin", with two underscores for one slash. Both expectations should match what users ought to see.

In the PDF output tests, the case where the fake soffice runs "exit 0" expects the message "LibreOffice n'a produit le document « 4e B_Martin_20261207.pdf »." The French negation is incomplete: without "pas", a user reads that the document was produced. The wording should be "n'a pas produit". The string that reports the missing output file probably lives in the PDF output code and needs the same fix. The test must spell the full sentence exactly, so any drift in the message shows up.

FileNamesCarryTheDateAndNoPathSeparator turns "../4e/B_Bulletin" into a file name. It expects "..__4e_B_Bulletin_20260309.pdf", but the input has only two slashes, and each should become one underscore. The right result is ".._4e_B_Bulletin_20260309.pdf". The dots stay; what matters is that no path separator survives. I still need to check that PdfFileName itself replaces each separator with a single character and does not double the first one. The case with plain accented text ("4e B_Zoé") stays as it is.